The wife-age limit for widows is written out twice today, once in the base insurance calculation and once in the pension screen's input check. Each copy has its own constant of 59 and its own warning text. Both screens should enforce the same under-60 rule and show the same message, so a later change to the rule cannot leave one screen behind.

At present RunBaseCalculation has its own kOldestWife of 59 in an anonymous namespace. When form.num1Value(HokenNum1::WifeAge) is above it, the function pushes a "年齢制限" warning saying only wives under 60 are handled, marks the outcome stopped, and returns. The pension screen's checkInputs copies the constant, gives it a slightly different comment, and builds the same warning. The two copies can drift apart. I will move the rule into one shared check, CheckWifeAgeLimit, which returns an optional Message. That fits how checkInputs already chains its optional-returning checks. Here I push the moved message and keep the stop-and-return path exactly as it is.

The comparison must stay strictly greater than 59. Ages are doubles, so a fractional age such as 59.5 is rejected, and 59 itself is still accepted. I will include the new header wherever this file needs it. A test should cover 59 (passes), anything just above 59 (stops the run with the exact message text and title), and both screens giving identical output.